Animation files can carry short embedded sounds stored as byte-delta members, and today the sound system has no way to play them. The only animation audio path streams sound from a file path. These clips should be decoded and played once on the animation channel at the music volume, so animations stop running silent.

Right now the sound system can stream animation audio through StreamAnimationSound, given a path, a header offset and a size. It can also stop the animation channel with StopAnimationSound. What it cannot do is play a sound that is already in memory as a member of an animation file. These byte-delta members are short, so streaming them from disk makes little sense. I'll add PlayAnimationSound, which takes a std::span<const uint8_t> over the member. It decodes the whole member with DecodeAnimationSound and hands the samples to mixer_.Play on kAnimation, non-looping, at Volume(3), which is the music volume according to the header comment. The header needs <span>.

For edge cases, if audio isn't available the call returns early. If decoding fails, it logs through DiagnosticF and plays nothing, so bad data never reaches the mixer. The callers in the animation player still need to be wired up, and that code needs a look. A test should cover three things: a valid member plays once on the animation channel, a malformed member produces only a diagnostic, and nothing happens when the system is unavailable.